When the observation file gives a variable count, the reader sizes every per-variable table to that count up front. So a corrupt or oversized count can demand a huge allocation before any data has been checked. It should fail with a clear "number of variables is not possible" error instead.

Right now read_observation_model takes No_Observed_Variables, clamps negatives to zero, and then assigns Variable_Name, No_Observations and Observed_Values to that size inside an Allocating scope. The file is only read after that. A count far larger than the file can hold therefore turns into a large allocation, and the only possible error is the allocation-failure message. I want the tables cleared first and then grown one entry per variable, still inside the same Allocating scope. Before each entry I skip whitespace, and if the input is at its end I fail with kObservedPath and the count. Growing step by step keeps memory in line with the data that actually exists. Checking the count against the file size up front would not work, because the number of bytes each variable takes is not fixed.

The same pattern belongs in read_observations and in the parameter-name loop in run_recheck. Tests should cover three things. A count that matches the file should read as before. A count one larger than the file holds should fail with the "not possible" message. A zero or negative count should leave the tables empty.